The shared Win32 error-code table only covers what the file-system functions need. We are extending the emulated API into the registry, mutexes and virtual memory and file mapping. Those functions cannot report the exact error codes Windows callers check for, such as a buffer that is too small or a mutex released by a thread that does not own it. They need to report these faithfully so programs take their usual recovery paths.

The constant table holds standard Win32 error numbers in ascending order, ending with ERROR_INTERNAL_ERROR and ERROR_FILE_CORRUPT. Nothing in it fits a registry read whose value or name is longer than the buffer, a deleted key behind an open handle, a mutex release by a non-owner, a bad address, a misaligned mapping, or a malformed path. Falling back to a generic code like ERROR_INVALID_NAME is not enough. Callers branch on specific values. For example, on ERROR_MORE_DATA (234) a caller grows the buffer and retries. So I am adding 161, 234, 288, 487, 1018 and 1132 under their Windows names, with the exact Windows numbers, in numeric order, each with a short comment where the meaning is not obvious.

The error helpers ErrorFromErrno, Fail and Guarded are currently used from tbm::fs. Registry, sync and memory code outside the file-system namespace needs them too, so they move into tbm. The file-system source then updates its using-declarations. Any other callers probably need the same update and still need a look. A test should check that each new constant equals its documented Windows value.